The node's log now carries a level on every line: error, warning, notice, info or debug. The HTTPS server's own events still arrive in it without any severity. An operator can't tell a failed port bind or a missing TLS certificate from routine start and stop messages, and can't filter them by level. Each server event should carry a fitting level.

TvlHTTPSServer::LogEvent hands an event type and a text to the parent's OnLogEvent callback. Nothing there says how serious the event is, while the node log now writes a tvlLogLevel on each line and drops lines below the minimum level. I want one place that maps each tvlHTTPSLogEventTypes value to a level. Lifecycle events (create, start, stop, pause, resume, destroyed) become notice. Port bind, no TLS cert, the numbered errors and the SMD relay error become error. Non-secure, invalid cert, invalid SOAP or non-SOAP, invalid request and the numbered info-errors become warning. Anything else falls to info, so a type added later still logs and doesn't vanish.

A free function taking an int is simpler than touching the enum or each call site. The server or node code that logs can call it when it writes the line. That caller still needs to be wired, and I need to check that it passes the event type through. A test should pin a few types per group plus the default.